Sorting depth keys is slow when many keys share the same depth, which is common with flat layers or stacked shapes. The quicksort keeps partitioning runs of equal depths even though their final arrangement is fully predictable. I want SortDepthKeys to handle such runs much faster. The order it produces, including how keys with equal depth end up arranged relative to each other, must stay exactly as it is today. The sort is not stable, and draw order and anything built on it depend on that precise output. The public signature must not change.

Today SortDepthKeys is a quicksort with an explicit stack. It takes the middle key's depth as the pivot, calls partition on the range, and then handles the two resulting ranges, smaller one first, so the stack stays around log2(n) entries. A run of keys that all share one depth gets no special treatment. The sort still partitions it again and again and shuffles the keys on every pass, even though nothing really needs ordering. Because the sort is not stable, that shuffling is also what fixes where equal-depth keys finally land. So I cannot simply skip it, and swapping in a stable sort or a three-way partition would move those keys and change what gets drawn.

The useful fact is this. When every depth in a range is equal, each comparison in partition gives the same answer no matter what the keys are, so the swaps depend only on the range's length. The sort therefore always leaves an all-equal run of length n in one fixed order. I can work that order out once per length by running the sort itself on keys numbered 0..n-1 with a common depth and recording where each number ends up. Later, an all-equal range is just copied aside and rebuilt through that table. This gives the same result by construction, not by reasoning about the partition by hand. I plan to move the body into a namespace-local sort_keys with a shortcut flag. Table construction calls it with the flag off, so it never recurses into the table it is building, and SortDepthKeys becomes a thin wrapper that turns the flag on.

The table is capped at kEqualRunMax = 128 lengths, so indices fit in a uint8_t. The check runs only when hi - lo < kEqualRunMax, which means n is at most 128. Inside the loop lo < hi holds, so n is at least 2, and the lengths 0 and 1 in the table are harmless filler. The offsets array needs one slot past the last length. The equality scan counts differing keys without exiting early, which keeps it simple. On a mixed range it costs one pass of n - 1 comparisons before partitioning as usual. A nested subrange that turns out all-equal is also correct, because the sort's behaviour on [lo, hi] depends only on the keys inside it. After a settled run the loop breaks and pops the next range from the stack, just as an exhausted range does.

The table lives in a function-local static, so it is built once, on the first sort that finds an all-equal range, and initialisation is thread-safe. The anonymous namespace now has to close after sort_keys rather than before it. The declaration of sort_keys comes ahead of the table so that its constructor can call it.

A test should pin down that SortDepthKeys gives output identical to the sort with the shortcut off, down to index order among equal depths. It should cover random inputs with heavy ties, all-equal arrays of lengths 2, 128, 129 and larger, mixed arrays whose subranges collapse to equal runs near the 128 boundary, and sub-ranges where lo is not 0.